When the clock gets SIGTERM, SIGINT or SIGHUP while a reminder box or the settings dialog is open, it does not close the way Esc does, so unsaved memo changes may never reach the file. A termination signal should end the program cleanly from any state.

Today the signal handler writes a byte to a socketpair, and a QSocketNotifier on the clock window reads it and calls window.reject() on the clock dialog. That works when the clock's own loop is the innermost one. If a modal box is up, such as a reminder question or the settings, its nested exec loop keeps running, and the clock's reject cannot finish the run until that box is answered. During a log-out or kill, nobody answers it. So I have CClockDlg::EndRun close any visible modal QDialog other than the clock with done(Rejected), then call reject(). The notifier calls EndRun, and the helper takes a CClockDlg& where it used to take a plain QDialog&.

The risk is in the callers of a box that is closed this way. A rejected question must not count as "No", because that could drive a memo deletion or a similar choice. AskYesNo therefore returns std::optional<bool>, and its callers probably need to treat nullopt as "stop". A test should check that Escape still gives false and that a box closed from outside with done(Rejected) gives nullopt.